The declaration comment for bLitVersionRuntime says only that it returns false when a library file's runtime version cannot be read or names no version. It does not say what the output string holds in that case. Callers need to know the text comes back empty on failure, so they can use it without clearing it themselves.

bLitVersionRuntime reads the runtime version of a library's file, strips the "#", and returns false when the file cannot be read or its version starts with "x". Its comment is silent about the state of sVersion on the false path. A caller could reasonably assume stale contents and reset the string, or could assume it is cleared when it is not. I want the header to promise that the text is empty whenever the function returns false.

This is a contract statement, so the implementation has to honour it on every false path. That includes a failed read before any text is produced, and an "x..." version whose text was already filled in and must then be cleared. I still need to check the definition. If it does not clear sVersion on all of those paths, it needs to. Then I should look at callers that clear the string defensively. A test should pass a prefilled sVersion with an unreadable file and with an "x" version, and check it comes back empty along with false.